The test that checks each operator's window placement is kept can hang instead of failing: one failed check skips closing the window. It also assumes the window lands exactly where it was asked to go. It should always finish and compare the window against where it really ended up.

In placeIsKeptPerOperator, each session opens a MainWindow and queues a zero-delay lambda. The lambda checks isMaximized, runs the leave callback, answers the exit dialog with Button2 and closes the window, while runModal waits for it. QCOMPARE fails by returning from the function it sits in. Here that function is the queued lambda, so a failure skips pressInNextDialog and close, and runModal never returns. I wrap the compare and the leave call in an inner lambda that runs at once. A failure then leaves only that inner body, and the dialog press and close still happen.

The second session also asserts a fixed rectangle, (30, 20) at 500×400. A window manager or the window's minimum size may not honour that exactly, probably. So I resize to 700×500, move to (30, 20), and store what the window actually reports from pos() and size() in left. The second session for the same operator then has to restore exactly that rectangle.